The CLI's find and agenda commands parse their arguments through a private helper of their own. Every other command goes through the shared argument check, so these two behave and read differently. They should use the shared check too: `find` needs at least one search word and still exits with the usage code when given none.

Running find or the agenda must only read the lists, never rewrite them. The agenda should list every item when there is no search.

Today this file defines its own `parseArgs`. It calls `CliArgs::parse`, prints the error, and shows usage, but it never checks how many positionals were given. So `commandFind` adds its own `positional.isEmpty()` check, and `commandAgenda` accepts anything. The shared `argsFor` already does the printing and usage work, but it only takes an exact count. I want to widen that count to a least/most range, a `PositionalCount`, with a `kUnbounded` upper end. Then find asks for {1, kUnbounded} and the agenda for {0, kUnbounded}, and the local helper and the extra empty check go away.

The range check compares against `count.least` and `count.most`. Other callers of `argsFor` that pass a plain number will need a look, so they build the new type correctly.

Separately, `ItemSearch::matches` should return true straight away when the search is empty. That way the agenda's match-all path reads no text. Tests should pin three things: `find` with no arguments exits with 2, and both list files keep identical bytes after find and agenda runs.